The printed sector book leaves out the notes kept for each hex. Today it has the map page and then one report page per system, and nothing else. Anyone printing the book to use at the table loses the notes they wrote. The book should put each system's notes under its report. Notes that do not fit should continue onto pages of their own, titled so the reader can tell which hex they belong to. Notes for hexes without a system should close the book in a section of their own. The output must stay deterministic, and progress reporting must stay as it is.

SectorBookPdf now asks PdfPages for exactly sector.systems.size() + 1 pages. Page 0 paints the map. Page n builds SectorSystemPage for system n−1 on the fly and paints it. Every page calls step(), and SectorFolderSteps probably counts one step for the map and one per system. The sector carries notes per hex (NotesOf, and the notes map), but the book never reads them. The cause is simple: the page count is tied one-to-one to systems.

Notes can be any length, so one system may now span several pages, and empty hexes add pages at the end. That means deciding on the pages before painting. I will plan the book as a list of page entries, each one the map, a system index, or a ReportDocument laid out ahead of time. A system with no notes stays a bare index, so its report is still built lazily when it is painted, as today. A system with notes gets its report built up front, with the notes flowed below it. Each entry carries a "counted" flag. The map and each system's first page call step(). Continuation pages and the closing notes section return true without calling step(). This keeps SectorFolderSteps' totals right without changing it, though that count is worth re-checking.

For layout, I will split notes into paragraphs, one per line. A CR before the LF belongs to the line break. Control characters other than tab are dropped. An empty line becomes a single space so it keeps its height. A trailing newline does not add an empty paragraph. A very long line could be taller than a whole page and would never fit, so any line longer than NotesPiece (1000 characters) is cut at the last space within that limit. If there is no space, it is cut hard at 1000, and the remainder is trimmed. The flow measures each piece with BreakLines at the width left from CurrentX to the right margin. When the piece would run past the bottom margin, it starts a new page set up like the map page, with the header "Kelvane Sector Notes" and a "…: notes, continued" paragraph. A heading's height is counted together with the next piece, so a heading never ends up alone at the foot of a page. The room above a heading is added only when it stays on the current page.

I will pull the page setup out of BuildSectorMapPage into a shared helper, so that notes pages match the map page in size, margins, fonts and footer. HexTitle gives "0304 Name", or just the number for an empty hex. Those titles feed the continued line and the headings in the empty-hex section. That section opens with a "Notes" title and gets a "Notes, continued" line on later pages. The first heading in it has no extra space above it.

I need to expose PagesWithNotes and EmptyHexNotesPages in the header and update the book's description there. Using <variant> and <vector> is fine. Determinism still holds, because the plan depends only on the sector, the settings and the decimal separator.

Tests should cover the following. CRLF, tab and control-character handling, an empty line and the trailing newline all give the exact list of paragraphs. Empty notes return the page unchanged. Short notes stay on a roomy page. Long notes spread across at least three pages, with every paragraph inside the margins. Each continued page begins with the continued title. No page ends on a heading. No paragraph is longer than 1000 characters. No letters are lost. A sector with no notes on empty hexes gives no closing section.